The chord list and hand map belong to the key-practice module, yet other code, such as the keyboard-check combinations and this header that builds chord keys for codes, reaches into it. Hands are passed around as bare ints and compared against raw hand-map values. The chord data should live in its own shared place with a typed notion of hand, so callers can't mix up hands and integers.

Today this header includes the key-practice chord list and passes hand as an int, comparing it against keypractice::LeftHandKey. To decide whether a letter's own key belongs to the requested hand, handKeys tests whether the hand map entry equals LeftHandKey and whether the hand equals LeftHandKey. The trick depends on the hand map storing the same integers that are used as hand identifiers, and it indexes the map directly with the letter's uppercase code. With the chord list moving into a chords namespace, a Hand enum, and hand-map values kept private, that coupling no longer holds. I'll ask chords::handOf for the owning hand instead. It also does the bounds check and treats anything not marked left as right.

The rest of handKeys keeps its shape. Comma and period still map to 188 and 190. The two-key chord search now compares chord.hand against a Hand value. chordKeys passes Hand::Left for the first letter and Hand::Right for the second. The keycheck code and its tests need the same renaming, including swapping Keys for chords::KeyList. A test should pin down that a letter owned by the other hand resolves to its two-key chord, and that 'U' and 'Z' land on the expected hands.